LSUB replies come back as "* LIST" lines. An RFC 3501 client files them under LIST, so it sees its subscription list as empty even when folders are subscribed. LSUB should answer with untagged "* LSUB" lines, in the same shape as the LIST lines ("() "/" name"), so clients can find their subscribed folders again. LIST output should stay exactly as it is.

ListOrLsub serves both commands and uses one visitor for the folder walk. When subscribed_only is set, it skips folders whose get_Subscribed fails or returns VariantFalse, and it queues the line. Otherwise it sends the line at once. In both cases the line comes from ListLine, which hard-codes "* LIST". So a subscribed folder under LSUB is announced with the wrong verb. RFC 3501 requires the untagged response name to match the command, and clients use that name to sort responses, so LSUB results get lost.

I'll give ListLine the verb as a parameter rather than write a second LSUB formatter. That keeps one place for the quoting and layout. The visitor captures `verb` alongside `user` and `subscribed_only`. A `verb` string view still has to be defined in ListOrLsub before the lambda, probably chosen from subscribed_only. I can't confirm it exists yet, so I need to check. The queue-versus-send split stays as it is. A test should pin that LSUB returns "* LSUB () "/" <quoted name>" only for subscribed folders, and that LIST still returns "* LIST".